An XML plist <integer> written with leading zeros, such as 010, is accepted today as decimal 10, but libplist would read it as octal 8. The same file then yields different values depending on the reader. Such integers should make the list invalid, while a plain 0 stays accepted.

Today IntegerText::feed takes optional white space, an optional sign, decimal digits and trailing white space. It builds magnitude_ one digit at a time and checks each step for overflow past the unsigned 64-bit maximum. Nothing stops a zero from leading, so "0012" reads as 12. Because libplist takes a leading zero as octal, a file we accept can mean something else there. I could parse octal myself to match, but only rejecting keeps us from guessing libplist's exact octal rules and matches how other mismatches already make the list invalid.

The check belongs just before a digit is added. If we are already in Stage::Digits and magnitude_ is still zero, a zero has come first and another digit follows, so I return false. A lone "0" and a "0" followed by white space should still pass. So should "-0", probably, depending on how the sign stage moves to Digits; I need to check that. Text arrives in pieces, so the state carries across calls. Tests should cover "0", "-0", "010", "-007", " 0 ", and "0" then "12" fed separately, with the split case rejected. I also need to update the class comment.